When the save dialog runs in scripted mode for tests, it records only the proposed name. Tests of protocol saving also need to check the folder and the file filter the program asked for. That way a wrong starting folder or filter gets caught, not only a wrong proposed name.

In scripted mode, Dialogs::saveFileName appends the proposed name to shown_ and returns the next queued name from saveNames_. The folder and filter arguments are simply dropped. The new SaveProtocol test needs to confirm three things: the dialog opens on the absolute Result folder under the current directory, the proposed name is the cleaned-up surname plus initials, and the filter is "*.rtf". shown_ only holds strings, so I could only reach the name through it, and packing more into that list would make it muddled.

I'll add a static SaveRequest of folder, proposedName and filter, and keep the latest one whenever the scripted branch runs. setScripted must reset it alongside the other queues so no request carries over from one test to the next. The header will also need the struct and a lastSaveRequest() accessor. A test should check that all three fields come through exactly as SaveProtocol passes them.